Ending a run is done today by throwing an exception. A normal finish and the early stop in the registry read both raise one, and the driver catches it to get the exit code. So tests that only want to check that the log gets archived have to wrap the call and catch an exception. Readers also have to trace throws to see how the program ends. Archiving the log should be a plain call that returns normally. The registry read should report failure through its result, and the driver should decide the exit code itself.

Right now MoveLogFile moves the log into the archive folder, swallows any move failure, and then always throws ProgramEnd{0}. ReadRegistry's early ends go through endRegistryRead, which is [[noreturn]] and throws ProgramEnd{kExitRegistryEnd}. Its catch block rethrows ProgramEnd and turns other exceptions into the same throw. runMain catches ProgramEnd to return the code, and separately catches MergeError and std::exception, both routed to driverError. The test fixture has a moveLog helper that catches ProgramEnd and returns its exitCode, and every archive test asserts it equals 0. So exceptions are doing the job of return values.

I'll make ReadRegistry return bool. endRegistryRead will log its two messages and return false, and each early end returns that. The error path also returns false, logging the description through failureOf. The success path returns true. runMain checks the result and returns kExitRegistryEnd, and returns kExitCompleted after MoveLogFile. It then needs only one catch, which hands failureOf(e) to driverError. MoveLogFile just drops the throw. With nothing left to rethrow, the dynamic_cast on MergeError in the registry code gives way to failureOf as well. I prefer this over keeping ProgramEnd and only tidying the catches, because a normal end should not unwind the stack.

One thing to watch: code that called MoveLogFile and relied on it never returning would now fall through. The call in runMain is followed directly by the return. Any other callers still need a check. In the test file, the helper and the errors.h include go away, and the tests call MoveLogFile directly. They still pin down that the log leaves the program folder, that the timestamped archive exists, that a folder that does not exist yet gets created, and that an archive from the same second is left untouched. The last case keeps the log in place ending with "MSG : Application End.". The exit code itself is now the driver's to test.